When a figure wears anything other than a wimple or a straw hat, the dark brown hair patch on the left of the head hangs far too low, reaching down toward the chin. It should read as a short lock of side hair ending well above the jaw, so faces look right.

In `Head`, the side hair is one closed path filled with the brown `Rgba{70, 50, 34, 255}`. It starts near the left edge at about y − 0.2r, curves down to a low point at y + 0.6r, then runs back up to an inner corner at (x − 0.45r, y − 0.3r). A bottom point at 0.6r sits near the bottom of the head, so the patch looks like a sideburn or beard instead of hair. The wimple and straw cases are skipped, and that condition is correct, so it stays as it is.

I am keeping the same move, curve, line and close structure and only reshaping it. The top corner rises a little to −0.25r. The curve's control points and its end point move up so the lowest point is about y + 0.26r. The inner corner moves to (−0.4r, −0.34r), which keeps the lock tucked against the side of the face. Clipping the path to the head circle would still leave the length wrong. I still need to check that the hats that draw over this area cover its new upper edge. A rendering snapshot for a bare-headed figure would confirm that the hair stops above the jaw.